Every call that reads the lens's focal length asks the camera for it, even right after a session start that has just read it. The first read of a session should use the value the start obtained moments earlier. Later reads should still ask the body, because the zoom can turn without the camera sending any event. The aim is to avoid a redundant round trip at start.

Today fujiReadFocalLength checks that 0xD38E exists, then always calls camGetPropertyNow before copying the record and parsing "wide,current". fujiOpenSession runs fujiCreateProperties, and that loop already fills each property. On a first start the focal length comes from the description; on a reconnect it comes from a value read. So the first read after opening repeats work the open just did. I'll keep a per-session flag. fujiOpenSession clears it next to recordingReadNow, and fujiResetState clears it too. fujiCreateProperties sets it when it handles kFocalLength, after the early continue, so a property the loop skips doesn't count. fujiReadFocalLength swaps the flag to false and asks the body only if it was not set. That way exactly one read rides on the open's value. I use an atomic exchange because the read may race with other callers. A timestamp or freshness window would be tempting, but a turned zoom raises no event, so only the first look is trustworthy. A value carried over from a failed start must not count, and clearing the flag at open handles that.

The test should run both a first start and a reconnect. After opening, the read should return 55 with GetValue for 0xD38E asked zero times on a first start and once on a reconnect (the open's own read). After the sim's value changes to "1800,3500", the next read should return 35 and add exactly one GetValue.